When the game runs in another language, screen readers still announce a face-down card as "Face down" in English. The card's accessible name should follow the chosen language, like the card names and captions it is built from, so blind players get a consistent spoken table.

CardAccessible::text builds a card's accessible name in one of two ways. A face-up card takes its name from cardWords, and any other card gets the fixed QStringLiteral "Face down". It then appends the window's caption, if it is not empty, after a comma. cardWords and CardWindow::caption are being made translatable (the "Cards" and "Table" contexts), so "Face down" would be the only English piece left in what the screen reader says. I want to pass it through QCoreApplication::translate, which needs the QCoreApplication include.

I'm putting it in a "Screen reader" context and not reusing "Table". The text is never drawn on the table, and a translator should know it is spoken aloud. The ", " separator can stay literal, though some languages might want a different one. That probably isn't worth a separate string yet. With no translator installed, translate returns the source text, so English output stays the same. A test could check that a face-down card with no translator is still named "Face down", and that a caption is still appended after ", ".